The C++ engine sources are formatted inconsistently. Some short loops and signatures are wrapped across lines, some lines run past the column limit, and comment alignment and include order vary. I want the whole tree brought to one consistent style so diffs stay focused on real changes. Behaviour must stay identical.

In binomial_band, the two loops that fill the probability vector outward from the mode each take two lines, though each loop body is a single statement. Elsewhere in the tree, similar single statements sit on the loop line. Under the column limit the other files now follow, each loop fits on one line, so I join them. The recurrences stay exactly as they are: the upward step multiplies by (n - k) / (k + 1) times odds, and the downward step multiplies by k / (n - k + 1) and divides by odds. Normalisation by the total is also left as it is.

This is purely layout, so the numeric result must not move. That includes the order of the floating-point operations in each product, because regrouping it could shift the last bit of the quantiles. The same pass touches the header, the bindings, the number type and the ladder code, probably all from one formatter configuration. The existing binomial band and live run tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.